When `inspect` cannot tell a file's kind, it prints the file name raw inside its error message. A name that holds control characters or escape sequences can then change the terminal's state or break the message. The name should be shown with such characters escaped, the same way the other commands' messages name files.

In RunInspectCommand, when whichever of the file's name and the --as word is used yields no BinaryKind, the error writes options.file between literal double quotes, byte for byte, to err. If the name holds ESC, a newline, DEL or a C1 control, that text reaches the terminal as it is. The rest of the project is moving to QuotedName in base/strings.h, which escapes control characters as \xNN or \u00NN and adds the quotes. So the fix here is to include that header and pass options.file through QuotedName rather than splicing the quotes in by hand.

I don't want a local escaping routine in this file, because it would drift from how explain, the pack listing and the other messages show names. Ordinary names, and UTF-8 such as accented letters or a no-break space, keep printing exactly as before. So the message wording, the hint about .dat, _linea.dat and .sim, the --as choices and the kExitNothing return all stay as they are. The strings tests already cover QuotedName itself. A command-level test should pass a name containing "\x1b[31m" with no recognisable ending and check that err shows it escaped, still wrapped in double quotes.